When a chat opens with a long backlog of waiting messages, the transcript writes only the newest screenful first and the rest a moment later, inserted in front. This adds timers, extra state and a flush step that every reader must remember. I want all waiting messages written at once, in order, while the first paint of a large backlog stays quick.

Today ChatTranscript queues messages in messages_ until the page exists. On load, the newest kFirstScreenMessages go in before the first paint. The older ones sit in older_ with an anchor, olderBefore_, and a token, olderTask_, for a run-loop task that writes them kOlderMessagesDelay after load, inserting each before the anchor. Because of that, addMessage and anything else that reads or adds to the transcript must call writeOlderMessages first. loadPage has to move older_ back into messages_, and lastMessage_ and messageElement exist only for this path. The real cost is rendering: the renderer serialises every appended element's outerHTML even when it will keep only the end of the run.

So I am putting the fix in the renderer. It walks each run of same-parent appends from the end and stops gathering once bytes pass twice kBeginningBytes. When elements were left out, it takes the Ending path, so the rest arrives with the whole page. I check leftOut as well as from > 0, because a single huge last piece can leave from at zero even though earlier elements were dropped. With that in place, the transcript can go back to writing every queued message directly, with one append path and no deferred state.

Tests should check that a large backlog ends up complete and in order. They should also check that the first render holds the newest messages, and that a short run is still written whole. Anything that called olderMessagesToWrite or writeOlderMessages, probably tests, needs updating.